The in-front test for two layer elements is written twice: once as TLayerList::InFront beside the overlap tests, and again inside the painter's sort and overlap check, which are only meant to repeat it with the same numbers and comparisons. Nothing enforces that the two copies agree, so a fix to one could silently make InFront disagree with the order the sort produces. I want a single definition that both InFront callers and the sort use. The header and file comments should say where it lives.

Today TLayerList::InFront computes OverlapX, OverlapY and OverlapZ up front. It then compares z starts, y ends and x starts in a nested expression. The sort code has its own InFrontOf over ElementBox values, and its comment claims it uses the same numbers and comparisons. InFrontOf only tests an axis's overlap when the answer depends on it. The rule itself is the same in both: in front on z if starting lower without overlap; on a tie or z-overlap, in front on y if ending higher without overlap; on a tie or overlap there too, in front on x if starting lower without overlap, tying or overlapping. Keeping two copies in step by hand is the real problem.

I'll make InFrontOf the one definition and give its comment the full statement of the rule. TLayerList::InFront then moves into the same file and just calls InFrontOf on ElementBoxOf of both elements. I prefer this to having the sort call TLayerList::InFront. The sort works on precomputed boxes in its inner loops, and going back through TLayer pointers and three eager overlap calls would throw away the cheaper, lazy tests. Skipping an overlap test can't change the result, because those tests are pure and only guard terms that are already decided.

One thing still needs a look: that ElementBoxOf carries the same positions, end points and grid tolerance that OverlapX/Y/Z read from the TLayer and its owner. Otherwise InFront's answers change near the tolerance. The header comment also has to move InFront from the overlap-tests file to the sort file. A test should check, over many pairs, that InFront matches the old rule. The pairs should include exact ties on each axis, edges just inside and just outside the tolerance, and overlaps on one, two and three axes.